When a store's pending writes are committed at disconnect and that commit fails, for example because the disk is full, the caller should get an error code that tells which kind of data was written last. A pending slot, a Web View record or an update of node parents should each yield its own code. Nothing from the failed commit may reach the store, so slots, Web View records and the node tree must read as they did before. This lets users and support tell what was lost, and it shows that a failed commit leaves the stored data whole.

Writes made on a connected store become visible to others only at disconnect, so the commit runs inside Disconnect. I have not confirmed what LastCode reports today when that commit fails. Probably the failure is either swallowed or reported with one generic code, so the caller cannot tell whether a slot, a Web View record or the parents update was lost. The wanted behaviour is one code per table written last: 25196 for a slot, 25147 for a Web View record and 25022 for the parents. I still need to check where the store tracks the last table it touched and how it maps a commit error to one of these codes.

To test this I need the commit to fail on demand without a really full disk. A tiny tmpfs or loop mount needs privileges, and a custom sqlite VFS shim is heavy for one test. Lowering RLIMIT_FSIZE for the process is cheap and makes writes past a small offset fail, which to sqlite looks like a write error on a full disk. I keep it in a small RAII guard. Its constructor saves the old limit and sets the soft limit to 1024 while leaving rlim_max alone, so the old value can be restored. It also ignores SIGXFSZ, because otherwise the kernel kills the test process. The destructor restores both the limit and the old handler.

The limit applies to every file of the whole process, so the guard must cover only the Disconnect call. If it were still active during the next case's ConnectCode, or during the kvcfg helper runs that check the result, those would fail for the wrong reason. The test is built around that: connect, make one write, assert LastCode is 0, then disconnect inside a block that holds the guard, and only then read the code. Copying the guard would restore the limit twice, so I delete copy construction and assignment.

The parents case needs a real write, or there is nothing for the commit to fail on. So I first import three folders, Root, A and B, where A and B both have Root as their stored parent. Then I apply the tree text "1=3;3=2" with set-tree, which contradicts those stored parents, and take a dump-nodes snapshot. UpdateParents then has parents to rewrite. For the Web View case I fetch record 0, rename it to "lost" and put it back. For the slot case I set slot 3 to "lost". Each case is a label, a write callable and the expected code, and all three run in one loop.

After the loop the test checks that no lost data reached the store: KvcfgSlot(3) is empty, WebViewName(0) does not contain "lost", and dump-nodes matches the earlier snapshot. Together with the three codes, this pins down that the reported code follows the table written last and that a failed commit leaves the store unchanged. Any production changes to produce these codes are in other files and still need a look.